The COM configuration dialog ignores a close during a running port search. Pressing the close box or Cancel while the search runs stops the search, but the window then stays open and the user has to close it again. It should close by itself once the search has ended. Also, OK or Cancel pressed just as a search starts can reach into that search.

Today, when TConfigureCOM::done runs while searching_ is set, it sets stop_ and returns, so the close request is dropped. The dialog is also locked only when the worker calls onBegin, which runs later through callOnThreadOf, so OK or Cancel pressed in that gap runs against a search that has already started. The runner class is being renamed to JobRunner and now offers closeWhenIdle, which TInstrumentData::reject uses as well. So done will set stop_ and pass closeWhenIdle a callback that calls done(result) again once the runner is idle. At that point searching_ should be false and the normal path applies saved_ to the port as before.

The close box needs its own handling. I'll override closeEvent: during a search it ignores the event and sends a Rejected done through the same deferred path. Otherwise it falls through to QDialog. FindBtnClick will set baudGroupWasEnabled_, stop_ and setSearching(true) directly, before the worker starts, and onBegin goes away. The header needs a forward declaration of QCloseEvent and of JobRunner. Tests should check that a close request during a search ends the search and then closes the dialog exactly once, keeping the result code. They should also check that the dialog is locked as soon as Find is clicked.